When the DV metadata filter paints a frame's strip, a caps query or output-type change on another thread has to wait for the painting, or can alter the strip while a frame is being painted. Painting should run without the element's lock and stay unaffected by configuration changes that arrive meanwhile.

Today CDVMetadataFilter::Transform does everything in one call, on one CDvMetadataStrip, m_strip. It applies any pending output type, paints with m_strip and copies rows at m_outputFormat.width. That same strip is what the negotiation code configures: its nominal width, height, stride, date order and 525/625 flag. So painting needs the lock that configuration takes, or the two race. My plan is to split the work. A short step under the lock captures a value that holds the strip's settings, the output width and the frame number. Painting then runs in a second strip that only the streaming thread paints in, and that strip catches up to the captured settings before each frame. A copy of the strip's pixel state is not an option: it owns an overlay and a QImage.

For that, the strip header needs a plain settings value, a way to read it and a way to adopt it. Adopting should recompute the layout only when the nominal width or height differs, and should reach the stride through SetStrideWidth, so a changed stride frees the overlay and the next frame re-creates it. PrepareStrip must now prepare glyphs on the painting strip. Tests should pin a few things: a settings change between taking a job and painting it leaves that frame alone, a new stride re-makes the overlay at the next frame, and an unknown frame number keeps the last one.